Frames animated with matrix keys do not move smoothly. Each matrix key is held until the next one, so bones jump from pose to pose while scale, rotation and position keys are blended between neighbouring keys. I want matrix-keyed animations to blend between the two keys around the current time, just like the other key kinds. Blending must not shear or shrink bones. Frames whose matrices include a mirror must still come out right. Looping, track position and the other public behaviour of the controller should stay the same.

Today the controller blends scale and position linearly and rotation spherically. Matrix keys get no blending: the last key at or before the time is used as given, so the motion steps. Blending two matrices element by element is the obvious fix, but it would shear and shrink the bone partway between keys. My plan is to take each matrix key apart into scale, rotation and translation at the same time, and let the existing samplers blend those. The controller already owns a copy of the keys in animations_, so I can convert them once in the constructor. To do that, the loop over sets has to take them non-const. Before converting, I clear any scale, rotation and translation keys already on that animation, and after converting I clear the matrix keys, so the matrices decide the motion.

The constructor already takes the bind transforms apart for rest_. I'll pull that code into one decomposition helper and use it in both places. The current code treats a row of length zero as an identity row. It also ignores a negative determinant, so a mirrored matrix yields something that is not a true rotation before it reaches QuatFromRotationMatrix. I'll carry the mirror as a negative x scale. The divide guard then has to become s != 0 instead of s > 0.

While I'm here, I'm moving the seconds and tick rate into a clock object. position_ and ticksPerSecond_ give way to it, and SetTrackPosition, AdvanceTime and TrackPosition delegate to it. Apply's tick and loop arithmetic probably moves there too, and that needs checking. Tests should cover these cases. First, two matrix keys with rotations 90 degrees apart, sampled halfway, should give the halfway rotation at unit scale. Second, a mirrored key should come back with its mirror intact. Third, looping and TrackPosition should be unchanged.